Colouring one brace group by position numbers with group -1 should cover the whole line. Today it stops at the first blank, exactly like colouring the line itself, so operands after the blank stay uncoloured. Line colouring should keep stopping at the first blank.

Today ColorLineByPositions just forwards to ColorBraceGroupByPositions with group -1. The walk breaks on the first blank whenever group == -1, so "whole line" and "first blank-free run" are the same case. That is fine for line colouring, which wants only the first run. It is wrong for a brace-group call with -1, which should treat every operand on the line as inside. Two separate questions are tied to one value.

I could invent another sentinel, such as -2, but that is easy to confuse. Instead I'll move the walk into a shared helper that takes the group and an explicit bFirstRun flag. Line colouring passes true and brace-group colouring passes false. The break then tests only the flag. The header also needs the helper declared and both comments updated. The test should call the group version with -1 and expect operands past the blank to be coloured, while the existing line-colouring checks still hold.